Each player's move handling (classic, or custom auto-repeat timings in milliseconds) now has to be remembered in the preferences file. A bad entry there must not spoil the others. An unknown handling word or a non-numeric timing should be reported once and fall back on its own, while the valid neighbouring entries are kept. The chosen handling should also be saved as a readable word, not as a number.

The preference table already knows integer, flag and text rows. Each bad row is reported and reset through setDefault while the rest of the file is still read. Handling adds a choice row, stored as an index in an int32_t, beside integer rows for das, arr, soft drop factor and das cut for each player. I could have made the choice a plain 0..1 integer row. But then the file would read "p1_handling = 1", which a person editing it by hand cannot make sense of. So the choice keeps its words ("classic|custom") and writes the chosen word back through choiceWord.

The test needs to check that fallback happens one row at a time. "custom" and "90" must survive even though p1_arr_ms = fast is rejected and goes back to 33. The unknown word "quick" must fall back to classicHandling. A soft drop factor of 0 lies inside the 0..40 range, so it has to be accepted and read as instantSoftDrop, not flagged. Exactly two lines should be reported. Finally, saving p1_handling must write the word "custom", which proves the index is turned back into its word.